The query structs' fetch functions (ShotInfoQuery and its siblings) all take a mutable database reference, even though they only read. Nothing in a query's signature shows it won't write, so a refresher could end up running queries that change data. Query fetching should be typed as read-only access, so that queries can't write and callers can see that at a glance.

Today ShotInfoQuery's static fetch, its fetchRows and its const member fetch all take a Platform::Sql::Database& and only call read operations such as fetchAll. The same is true of CaptureFileShotQuery, DocumentSettingsQuery, ShotQuery and the other query types, and of wizardOutputPattern. They receive a full mutable handle only because that is the one type around. The fix is to change every query signature to a read-only database view and include its header next to Database.h. I pass the view by value, which suggests it is a cheap handle. I prefer this over a const Database& because a const reference says nothing about which SQL gets run, while a distinct type can expose only reads. Probably it converts implicitly from Database, so existing callers still compile. I still need to confirm that.

The bodies keep calling fetchAll, reportOutputPatterns and the row helpers. So the view must provide fetchAll, and reportOutputPatterns and those helpers must take or accept the view too. That needs checking across the project. The ordering rules are untouched: ties are broken by id, and the shots or files filter is optional. A test should pin down that fetch through the view returns the same rows and order as before, including when the shots filter is empty. It should also check that passing a plain Database still compiles.